The job search page can grey out or block the apply button because of a requirement the job page never lists. A band job's instrument, for example, is tested but given no row. The player then sees "no requirements" or an incomplete list and cannot tell why applying fails. Every requirement an application tests should appear as its own row, and the tests should expect that.

Today a prerequisite can be added with a flag that keeps it off the job page. The existing test builds a job whose only prerequisite is added that way with AddPrerequisite("confidence,0.1", true, false), and it expects that job to say "none" under the requirements heading. The apply path still tests that prerequisite. So the button and the rows disagree, and a band's instrument is the case players actually hit. The row list and the apply check are probably built separately, and that is how they drift. I want both to come from one list per job on SIM_JobBase. That list holds the prerequisites in order, then the contact for a locked job, and each entry points back to the prerequisite it stands for. The GUI's RequirementRow then becomes a plain alias of that entry. I prefer this to patching the row builder to stop skipping flagged prerequisites, because one shared source stops the two from drifting apart again.

For this test, the flagged job stops being a "none" case. I rename it as a flagged job, like a band's instrument, and expect it to list its requirement, while the open job still shows none. Elsewhere, the instrument row should carry the shop's name and flip to met once the instrument is bought. A bench count of requirements that have no row should stay at zero.